The map window's report commands build paths to the Reports folder, the coordinate table points.db and the plan, drawing and sheet templates by gluing backslashes onto the program folder. On anything but Windows these names point nowhere, so the plan, drawing and tablet reports and the coordinate sheet cannot find their files. Every path these commands build should be one the host system understands, so the reports work wherever the program runs.

Right now `reportsDir` returns `FProgramDir` plus "\\Reports". `N134Click` writes the coordinate table to `FProgramDir` plus "\\points.db". `N135Click`, `N124Click` and `N95Click` each spell out "\\Reports\\<name>.frf" again instead of calling `reportsDir`. With backslashes written in as separators, the folder and file names only work where Windows path rules apply. I'll use `platform::joinPath` in every spot and route the three template commands through `reportsDir(map)` or `reportsDir(*MapImage)`. That gives one place that knows the folder name, where now four copies of the literal can drift apart. It also keeps `platform::resolvePath` around the points.db name, as it is today.

The same pattern shows up elsewhere and should change with this. `TStart::OpenReport`'s initial directory, `EditReportTemplate`, the wmf exports and the coordinate sheet template in the report helpers all build paths the same way. The test fixture's `templateName` and the expected `initialDir` must switch to "/Reports", because that is what `joinPath` is expected to produce. A test should check that each command hands `ShowMapReport` the program folder, then "/Reports/", then the template name. It should also check that the open dialog's `initialDir` is the joined Reports path. The Cyrillic file names must come through unchanged. I'll pass them as u"" literals and not convert them through a narrow encoding.